When the sender address is one address but in a form the From header would not carry as the address the server is given, the mailing window refuses it with the generic "must be a single e-mail address" message. That misleads the user. Such senders should still be refused before anything changes, but with a message that says what is wrong.

Today checkStart maps every sender refusal to StartCheck::BadSender, and runMailing in EPostaForm shows "Gönderen adres tek bir e-posta adresi olmalıdır." checkStart is moving from a yes/no isUsableSender to senderFault. Its BadCharacter and AddressForm faults become a new StartCheck::SenderForm. Every other fault stays BadSender. Tabs, NUL and DEL in the sender used to be BadSender and are now SenderForm too. So the form needs a case for SenderForm, or these senders get no explanation. I keep the two messages apart rather than widening the old one. "Not one address" and "one address written wrongly" call for different fixes from the user.

The new message has to name the concrete rules the tests pin down. These are parentheses, brackets, colon, backslash, quote and invisible characters, and a dot at the start or end of either side of the @ or doubled. A trailing dot on the domain is one such case. The check itself, and its tests, live in checkStart and senderFault. The form only maps the result to text and returns before starting, like the other cases.